Setting the alignment of the screen text is done again and again, and each time every paragraph is formatted anew, even when all of them are already aligned as asked. That is wasted work on a path that runs often. Re-aligning should do nothing when nothing would change. It must still never leave a paragraph behind: if any single paragraph is out of line, whether first, middle or last, it must end up aligned like the rest. The text itself must stay exactly as it was, and empty text must keep working.

The alignment helper, AlignAllParagraphs, takes a text edit and an alignment, and I want it to return early when every block already carries that alignment. The risk in such a shortcut is a check that looks too little: only the first block, the block under the cursor, or some document-wide default. With that kind of check, a paragraph set differently by hand or by an earlier edit would slip through and stay misaligned, while the other paragraphs look fine. So the early-out has to walk every block and compare its own block format. It may skip the write only when all of them match; as soon as one differs, the full alignment runs as before.

The existing alignmentKeepsBothTexts test covers the two-text case and settings storage. It does not cover this shortcut, so I am adding a data-driven test next to it. Each row puts three lines of plain text, or none, in a QTextEdit and centres them once. It then pushes one chosen block to right alignment through a QTextCursor on findBlockByNumber with a merged QTextBlockFormat, and centres again. The rows move that odd block to the first, middle and last position. One row changes nothing, which exercises the skip path itself. An empty-text row checks that a document with a single empty block is still handled. For that the test needs the QTextCursor and QTextBlockFormat includes, and the two new slots must be declared among the private Q_SLOTS.

The assertions should pin two things. First, the existing alignments helper must report AlignHCenter for as many blocks as the document holds, so no block is missed. Second, toPlainText must equal the input, so that neither the check nor the formatting ever touches the characters.